The lazy tree keeps its own stream classes (TLTStream, TLTMemoryStream, TLTFileStream, ELTStreamError). These duplicate the class library's streams, so users and save/load callbacks cannot pass ordinary library streams. The tree's save, load, clipboard and OnSaveNode/OnLoadNode callbacks should all work with the library's standard stream types.

Today DoLoadUserData and DoSaveUserData take a TLTStream& and forward it to the OnLoadNode and OnSaveNode callbacks. The same private stream family is used in other places: WriteChunks and ReadChunk overrides, CopyTo's temporary buffer, the clipboard's TStgMedium::pstm, and RenderOLEData and ProcessOLEData. Anyone handling these events has to write against the tree's private stream type. The library's fw namespace already provides TStream, TMemoryStream, TFileStream, EStreamError and EReadError. The plan is to include "Streams.h" in the tree's shared header and add using-declarations for those names, so the tree code can use the short names. The alternative of keeping TLT* aliases would leave two names for one thing.

This means every signature that takes a stream has to change together: the event typedefs, the virtual chunk read/write methods and their overrides in derived trees, and the test lambdas. The byte layout should stay the same. Tests should check that a save/load round trip still gives the same bytes, that a file saved with TFileStream reloads, and that loading a missing file throws EStreamError.